When a VST 3 or CLAP host sends typed text for a parameter, text that is not a number (such as "abc" or an empty string) can turn into a value, and numbers outside the range pass through unclamped. Typed text should become either a value label or a finite number clamped into the parameter's range. Anything else should be refused and leave the value unchanged.

Today the VST 3 ParamTable::Parse and the CLAP TextToValue both call PluginParam::ParseText and reject only non-finite results. ParseText keeps VST 2's reading: text with no number becomes 0, and a number is not clamped. So "abc" or "" becomes 0, which for a range like 40–20000 Hz is not even a legal value, and "30000" goes to the host as is. Only an overflow like "1e999" is refused. I can't change ParseText itself, because VST 2 still depends on that behaviour. So I'll add a shared ParseTypedPlain next to the format helpers and have both formats call it.

The new function refuses a null pointer first. It then tries ValueForLabel, so "Fast" maps to its label value and "Medium" does not. Otherwise it requires the text to start with digits after white space, an optional sign and an optional leading dot. That accepts " 250 Hz" and ".5e3" but refuses "", ".", "nan", "inf" and "Hz 100". The result must be finite, which catches "1e999" and "-1e999", and is then clamped to minValue and maxValue. On refusal the output is left untouched. A table test should pin down each of these cases, including clamping at both ends and a negative range like -100 to -50. It should also show that ParseText still gives 0 for "abc" and 30000 for "30000".